When the compiler reports an error or warning on a line, the editor gives no way to act on it from where the caret sits. I can move between messages, but I have to fix each one by hand. I want a Quick Fix command bound to Ctrl+1. It should offer fixes for the compiler's messages on the caret's line. It should be easy to find in three places: the Edit menu, the editor's right-click menu, and the keyboard. Quick fixes are a common habit from other Java IDEs, and without them small, routine corrections take far more effort than they should.

The command table already lists the editor's caret-driven actions, Complete on Ctrl+Space and ParameterHints on Ctrl+Shift+Space, both with the Frame scope. The Edit menu ends with a group made of Complete, ParameterHints and ToggleComment. The editor context menu holds only SendToJShell. Nothing gives access to fixes for compiler messages. The command's work of collecting messages for the caret's line and offering fixes needs its own handler, and that still needs a look elsewhere. This file only has to declare the command and place it.

I'm adding a QuickFix entry next to ParameterHints, since it is the same kind of caret action. It gets Frame scope, the label "&Quick Fix" with the accelerator text Ctrl+1, and a status hint. There is no toolbar picture, just as the neighbouring entries have none. Ctrl+1 is the key Java users probably expect. Before I take it, I have to confirm that no other command is bound to Ctrl+1. In the Edit menu I put QuickFix behind its own separator after ToggleComment, because it acts on compiler messages rather than on typing. In the context menu it goes first, followed by a separator and then SendToJShell, since fixing the line under the cursor is the more likely right-click action. The menu literal becomes longer and gets reflowed, but its order stays the same apart from the new tail.

The command id needs an unused value in the enum. 477 appears free among the nearby ids. I have to make sure it does not collide with anything else, because a duplicate id would quietly alias two commands. Enablement matters too. The key should do nothing when there is no editor, and probably when there are no messages. The existing test checks that each bound key runs its command only while that command is enabled, so the handler's enabled state has to be set up properly.

In the tests, the no-duplicate-keys check should list Ctrl+1 against QuickFix. The bound-key count in the frame test goes from 38 to 39. That count catches any binding that gets lost or added by accident.